The impedance window's exports (the CSV and Touchstone files) contain only bare figures. Nothing in them says which core, material, data source, turns, capacitance, sweep or marker produced the numbers, or when. Exported files should carry those facts in the interface language. Otherwise a saved file cannot be traced back to its settings.

Today the window keeps the study_ it last computed, but not the inputs that went into it. In recalculate the inputs struct is built locally, handed to StudyWinding, and then dropped. An export therefore has no way to state the turns, capacitance or stack it was made with. I will keep those inputs in a member next to study_, assigned in recalculate just before the study is computed, so the two always match. I prefer this to rereading the fields at export time, because the user may have edited a field without producing a new study. I will also add a const exportLines that takes the decimal separator and returns a QStringList. It returns an empty list without a sweep. The wording itself belongs with DescribeExport in the description texts, so the language handling stays there.

The separator is a parameter because the CSV figures must keep points even on a German desktop, while the Touchstone comments probably want the same. The material source has to come out translated, so the table source and the tolerance tooltip also switch to the language-aware helpers. A test should pin down the exact German "#" lines, with dotted decimals and today's date, placed before the unchanged CSV header.